The login, registration, tell-a-friend and proxy dialogs now have a dark body, but their button and link images are still painted over the light card colour. Light corners and halos therefore show around every button, and link text is too dark to read. These images need to sit cleanly on any background without visible fringes. Text-only links need to be legible on the dark dialogs.

Today PaintButton starts from style::Canvas filled with spec.backdrop, so each button's rounded corners carry that colour baked in. Every dialog entry in the catalogue passes kCard. On the dark dialogs this leaves pale squares at the corners, and antialiased edges blend toward the wrong colour. Swapping the backdrop to a dark colour in the catalogue would only move the mismatch somewhere else. GIFs also carry no partial alpha, so a soft-edged transparent image won't survive the save either.

I plan to do two things. I'll add a dark dialog colour, kDialogBody, to the style header and paint buttons on a fully transparent canvas. I'll also add a KeyOut step that turns the painted image into a hard 1-bit cut-out. Pixels with alpha of at least 128 become opaque, and their edges get blended over the intended backdrop. All other pixels become fully transparent.

The Link face no longer has transparent colours, so the test switches from alpha() > 0 to isValid(). Text-only links then need some body in the backdrop colour, or the glyph edges would key badly. The amber check marks get the same cut-out treatment. WordmarkWidth lets callers measure the wordmark without painting it.

A test should check that corner pixels come out fully transparent. It should also check that an edge pixel with alpha 128 becomes opaque and blended toward the backdrop, and that alpha 127 becomes transparent.